In the risk-free-rate CAPM question, a student who works the rate back from the figures on screen (the stock's and the market's returns to the hundredth, beta to the thousandth) can land nearer a wrong option than the right one. Keeping the two returns half a point apart is not enough to prevent this. Every drawn problem should let the displayed figures lead to the correct option, or the question marks careful students wrong.

Today `CCAPM::DrawProblem` redraws `m_Ret` for the `kRiskFreeRate` template only while the return sits within `kMinReturnGap` (0.50 points) of `m_MktRate`, up to `kMaxDrawRounds`. Solving the CAPM equation for the risk-free rate gives (ret − β·market)/(1 − β). The student uses β as shown, rounded to three places. As β nears 1 the divisor shrinks, and that rounding error grows in a way a fixed gap between the returns does not bound. How large an error can be tolerated also depends on the bill rate itself. So widening the gap constant would either still let bad draws through or reject good ones. The real test is to redo the student's arithmetic.

I am adding a predicate that keeps the gap check as a first guard, which also excludes β = 1 and a zero divisor. It then formats `CalcBeta` to three decimals with `FixedText`, reads it back with `ValSingle`, and works the rate back. The wrong options lie 10% of the rate or more away and every option is shown to a tenth, so a result within 5% of the rate less 0.05 is always nearest the right option. For a bill rate of 1 or less that bound is not positive, so every draw fails and the loop simply runs out at `kMaxDrawRounds`. That deserves a look at how `m_TBill` is drawn. The predicate uses `m_Ret` and `m_MktRate` as they are, which probably assumes they are already drawn to the hundredth. A test should draw many risk-free-rate problems, work the rate back from the rendered figures, and check that it is nearest the correct option.